Committing an output set can leave file descriptors open, including when it cleans up after an unfinished run. Each open descriptor should be closed on every path, error paths included, so that repeated commits in one process do not slowly leak descriptors.

This file has a small owning wrapper, Fd, which closes a descriptor when it goes out of scope. It sits in an anonymous namespace, so only this file can use it. The journal, recovery and name-probing code elsewhere call openat and ::close by hand, and the journal code saves and restores errno around the close. Those branches are easy to get wrong, and that is probably where descriptors escape. I will move Fd into the shared output/file_ops.h, include that header here, and delete the local copy. Then the other files can hold their descriptors the same way instead of keeping a second copy of the class.

While moving it I will change reset so it only closes a real descriptor. Today it calls ::close(-1) unconditionally. That fails with EBADF and overwrites errno, which would break callers that report errno after a failed openat. The change affects nothing else in this file. In the test, I will compare the contents of /proc/self/fd before and after commitFiles, in a child process that cleans up leftovers, and require that they match.